When several controllers start the same service at once, the service host can end up trusting a lock descriptor it inherits through BVS_SERVICE_LOCK_FD even when that descriptor is not really its own lock. More than one instance can then run. Separately, a pause or resume that finishes after a stop request overwrites Stop Pending with Paused or Running. Concurrent starts should leave exactly one running instance, with the other starters told one already runs. Once a stop is taken, the reported state must stay Stop Pending until the process ends.

Today takeLock reads BVS_SERVICE_LOCK_FD and unsets it. If the descriptor is above 2 and FD_CLOEXEC can be set on it, the host adopts it as lockFd without any other check. Any open descriptor number passes, even a stale one or one pointing at some other file. A racing start can therefore run without holding the service's lock. Before adopting the descriptor I want three checks. First, fstat it and stat detail::lockPath(name), and require the same st_dev and st_ino, so it really is this service's lock file. Second, call detail::takeLock(fd) on it; taking a lock again on the same open file description succeeds, so this passes only when the lock is ours. Third, set FD_CLOEXEC. I check identity rather than trusting the number because the number alone cannot tell an inherited lock from an unrelated open file. If any check fails, the host should fall through to the path below instead of returning early.

In the pause/resume task, the handler runs and then reports unconditionally. If stopRequested was set in the meantime, that report undoes Stop Pending. I'll skip the report when a stop is pending.

A test should start the service from several threads at the same moment, over several rounds. Exactly one start should succeed, and the rest should fail with 1056. The winner should see RUNNING, and stopping should settle at Stopped.